The CFG editor treats a file as raw bytes. When a config file was written as UTF-8 by another editor, with or without a byte-order mark, it shows as mojibake. Saving then writes bytes that do not match what was loaded. The editor should read such files correctly and save them back in the encoding they came in. A file that cannot be shown and written back whole should be refused when it is opened.

Right now `CfgEditorPresenter::read` takes the bytes from `fs.readFile` and rejects only a file it cannot read or one holding a NUL. It shows its own `cfgeditor::LoadError` message and passes the raw bytes to `DocumentText`. `save` writes `DocumentBytes(view_.text())` straight to disk. Nothing records how the file was encoded. The view's comment still talks about character positions, but the text is UTF-8 and positions count its bytes, so I'll fix that comment too.

I'll read through `ReadFileText`. It decodes the bytes to UTF-8 and returns the encoding, and it refuses NULs, UTF-16 marks and code-page bytes that would not round-trip. The load-error message moves to the shared `ShowLoadError`, so the cfgeditor constant, style and function can go. The presenter needs an `encoding_` member. It is set on read and reset to Ansi in `newDocument`, so a new document saves as ANSI the way files always have. On save, `BytesToSave` encodes the text back in that encoding. When it returns nothing, probably because a character has no place in the code page and the user was told, `save` returns false and writes nothing.

Tests should pin the round trip for each encoding. They should also cover malformed UTF-8 falling back to ANSI, refused files, and an encode failure.